The qel commands parse their arguments by hand, so help text, validation and error messages differ from command to command. The tester choice is also only a yes/no between the virtual tester and the vendor's d2xx library, which leaves no way to pick the open libftdi driver on Linux. I want `--tester` to accept d2xx, ftdi or virtual, falling back to QEL_TESTER and then to the platform's default. The tester options should be checked and documented the same way in every command that takes them.

Today parseTesterOptions walks the raw Args itself. It pulls out --tester, --chip, --board, --rom and --fault and hands everything else back in `rest`. It stores the tester as the bool useVirtual, taken from QEL_TESTER through virtualTesterRequested when --tester is not given, and it rejects board options unless the virtual tester is chosen. Each command then rejects its own leftovers, and probe, check and dump each carry their own wording. Since the commands are moving to CLI11 with self-registering subcommands, I'm replacing the parser with addTesterOptions. It declares the options on a CLI::App, restricts --tester to the three names with IsMember, restricts --chip to the known parts, and puts them all in one help group.

The bool becomes a string, because three choices plus "not given" don't fit in a bool. chosenTester turns that string, then QEL_TESTER, then the default (d2xx where the vendor library is installed, else ftdi on Linux) into a TesterKind, or into an error text when the name is unknown, which matters mostly for bad QEL_TESTER values. boardGiven moves into the struct so the check after parsing and connectTester can both use it. The header now forward-declares CLI::App instead of pulling in CLI11, and it includes driver_choice.h for TesterKind. Tests should cover: board options without the virtual tester are refused; an unknown QEL_TESTER yields an error; an explicit --tester overrides QEL_TESTER; a malformed --fault is still rejected at parse time.